Several report test files each carry their own copy of the helpers that turn a PDF into text and count its pages by running pdftotext and pdfinfo. The copies have drifted apart. The sales report test uses layout mode, folds CJK radical forms back, and has a timeout check; the printing test does none of that. Fixtures that build the same one-record-per-detail-line template are also duplicated. One shared version is wanted, so every test reads PDFs the same way.

Right now this test file defines pdfText and pdfPageCount in its anonymous namespace. pdfText runs pdftotext with -layout and returns empty if the process doesn't finish within 30000 ms. It applies NFKC normalization and maps the radical code points 0x2EDA, 0x2EA0 and 0x2EC4 back to 页, 民 and 西. pdfPageCount scans pdfinfo output for a "Pages:" line and returns -1 if there isn't one. The printing test has a simpler pdfText with no layout flag and no folding, plus its own pdfPages. So the same PDF can come back as different text depending on which test reads it.

I'll move the stronger versions into a shared support header with functions in a testsupport namespace. This file then includes that header and pulls both names in with using declarations, so its calls stay the same and the QProcess include can go. The printing test gets the same include and renames pdfPages to pdfPageCount. I'm keeping the richer pdfText as the common one. Layout mode and CJK folding shouldn't hurt the plain substring checks in the printing test, though that's worth confirming when it runs. The one-record-per-page template and runtime fixture belong in the runtime testkit as a shared base class. The preview and printing tests can both derive from it and chain TearDown so the runtime hooks get restored. The existing assertions on page counts and record text act as the check.